Several source lines, including the one in LogToHost that builds the logged line, run past the project's column limit, along with similar spots elsewhere. I want the code to match the formatter's output exactly, with no change in behaviour, so the format check stays clean and later diffs stay readable.

Today LogToHost builds `line` in a single long statement. It joins the UTF-8 prefix with the text after EscapeControlCharacters has turned control characters into escapes, keeping "\t" as given. It then sends `line` to the output pane, the debug pane, or both. The logic is fine; the statement is just too wide for the column limit. The same problem shows up in the wave table JSON reader and writer, in their tests and in the text mode tests: a throw on one line, lambdas, chained `.arg` calls, long `EXPECT_` lines, a using-declaration out of sorted order, and comments padded with extra spaces before them.

The fix should be exactly what the project's formatter produces, probably clang-format. Here that means breaking after the `=` and moving the expression to a continuation indent. I will not hand-pick my own breaks or change the expression into something else, because that would fail the next format run. There are no edge cases, since no tokens change. No new test is needed. The existing logging and wave table tests should pass unchanged, and a dry run of the formatter over these files should report nothing.